Right now, if the previous run's debug log holds even one byte that is not valid UTF-8, such as a Latin-1 folder name, the whole earlier history is dropped when the app starts. It should come back with only the bad bytes replaced, and the log should say that this happened.

Today reloadWindow decodes the whole file with a stateless QStringDecoder. If hasError is set it returns nullopt, so the constructor keeps an empty buffer and the entire history is lost. A single stray byte, or a UTF-8 sequence cut off at the end of the file, costs all of it. Instead I want to split on line feeds first, as raw string_views trimmed to maxLines, and then mend each remaining piece by replacing every bad byte with U+FFFD. I also count how many lines needed mending. That means returning a struct of lines plus linesMended rather than an optional. Working per piece also means I only decode the window I keep.

The constructor's queue task then always takes the lines. When linesMended is above zero, it writes a composed "app" note to systemLog and appends the same note to the buffer, popping the front if that takes it past maxLines. That is why the lambda now has to capture systemLog. The note must get the count's plural right.

Tests should pin down that each bad byte becomes exactly one U+FFFD, whether it is Latin-1, stray, or a truncated sequence at the end of the file. Valid multibyte text must stay untouched. The mended count is per line, not per byte. In the fuzzer, every line must be valid UTF-8, and the check that the lines join back to the file's tail only holds when nothing was mended.